Under the sanitizer builds, the simulated-data extension test runs every data setup, which makes the sanitized test run slow for little gain. Sanitizers look for memory faults, not result differences. Sanitized builds should run only the setup with ties and the setup with long reads. Normal builds keep running every setup.

At present the ExtendProgramOnData suite is instantiated with ValuesIn(dataSetups), so every simulated data set runs in every build, sanitized or not. Under the sanitizers each case is much slower. Most data sets exercise the same code paths, so they add little when the goal is catching memory faults. What matters there is coverage of the distinct paths, which here means the setup that produces ties and the one with long reads, at indices 1 and 3. Other builds still need every setup, since they check results such as the tie count against leastTies.

I plan to add a small function that picks the setups. Under the LORVEX_SANITIZED define it returns only dataSetups[1] and dataSetups[3]. Otherwise it returns dataSetups whole. The instantiation then takes its values from that function. Test names stay "data" plus the seed, so the chosen cases keep the same names in both builds. I still need to check that the build system defines LORVEX_SANITIZED for sanitizer configurations. If dataSetups is ever reordered, the hard-coded indices would quietly select the wrong setups, so a comment saying which sets are meant helps. Indexing assumes dataSetups has at least four entries.